Code that reads and writes case files and builds the report still reaches form controls through bare numbered members such as Label27, Text1, Option8, Combo1 and Combo10, or by passing a literal 1. Nobody can tell what each one means. They should be addressed by their role, so the case-file and report code stays readable and consistent.

In this file, applyUnitSystem writes the unit-system caption to form.Label27, and ApplyCaseFields hands a literal 1 to applyText for the case field that goes in the dry-bulb temperature box. Elsewhere the code already uses indexed accessors such as form.Labels(...), form.Text(...) and form.Combo(...) keyed by row tables. These two spots are the odd ones out. Nothing in them says that 27 is the unit label or that 1 is the dry-bulb box. I'll name those indices with kUnitSystemLabel and kDryBulbBox and go through the accessors.

Behaviour must not change. kUnitSystemLabel has to map to label 27 and kDryBulbBox to box 1. The writer side needs the same treatment: caseLines and ReportText should use kDryBulbBox, kDryBulbCombo and the PressureRow entries instead of Text1, Combo2, Option8 and friends. That keeps reading and writing on the same constants. A round-trip test should pin this down: write a case, read it back, and check that the dry-bulb text lands in the same box and that the unit caption reads "Unit (Metric)".